The command-line tool can load a texture file and export its images, but it cannot change them. Replacing an image, or appending a new one from a bitmap, DDS, PVR, GVR or XVR file, is only possible through the GUI's import dialog. That rules out scripts and batch work. I want an `edit` subcommand. It loads a file, applies any number of replacements and additions in the order given on the command line, and either saves the result the way `save` does or rebuilds a BML package in place. The command-line options should answer what the import dialog asks. If any step fails, nothing is written.

Right now the transfer commands file registers export-style subcommands. Each one loads a file through `Loaded` and `LoadForCommand`, calls an imagefile routine such as `Exportall1Click` against the store and the CLI front end, and marks failure through `Fail`. The GUI's import and add actions are probably reachable as `imagefile::import1Click` and `imagefile::Add1Click`, driven by the same front-end abstraction. So the missing piece is mostly wiring: a subcommand that feeds those routines with what the user would otherwise pick in dialogs.

I don't want to reimplement import logic in the CLI, so I'll drive the existing click handlers. The front end already answers dialog questions. I set `family`, `blackTransparent` and `typedLevels` on it. For each step I push a `FileChoice` with the source path, and for replacements I select the target index with `ListSetSelectedIndex` after resolving it through `LoadedIndex`, which already reports bad indices. `typedLevels` is set only when `--levels` was actually given, so the dialog's own default applies otherwise. Platforms map dc, gc and xbox onto `TargetFamily` through a checked transformer, matched case-insensitively.

Order matters. An add followed by an import of the new index has to behave differently from the reverse. CLI11 keeps `--import` and `--add` values in separate vectors, so I rebuild the interleaving from `parse_order()`, consuming one value from each vector every time its option appears. I set `allow_extra_args(false)` on both so that each occurrence carries exactly one value and the counts stay aligned. `--import` takes INDEX=SRC. A validator requires a non-empty run of digits followed by "=" and a non-empty source, so later splitting at the first "=" is safe.

Every step runs before anything is written, and the first refusal returns with the status set. That gives the "nothing written on failure" guarantee. For output, an option group requires exactly one of `--save` or `--rebuild`. `--save` and `--as` need each other, and `--as` is checked against `archive::FilterIndexOfKindName`, with the error message listing `SaveKindNameList`. I refuse `--rebuild` on a file that isn't a BML package, and `--save` on one that is, and point the user to the other option in each case. When saving, I pass the loaded file and every source path as `protectedInputs` so the output can't overwrite an input. `--best` goes through as `SaveOptions::best`.

Beyond this file, `archive::SaveAs`, `RebuildLoadedBml`, `SaveOptions::protectedInputs` and the front end's `fileChoices`, `family`, `blackTransparent` and `typedLevels` fields need to exist with these meanings. I still need to check that. The help text claims that `--add` also takes RGB565 "4" files, which is a property of `Add1Click` that I should confirm. I then call the new registration from `RegisterTransferCommands`.

Tests should pin down the following:
- Interleaved `--add`/`--import` run in command-line order.
- A malformed INDEX=SRC such as "=x", "1=" or "a=b" is rejected at parse time.
- An out-of-range index or an unreadable source leaves no output file and exits with a nonzero status.
- Giving both `--save` and `--rebuild`, or `--save` without `--as`, is a usage error.
- `--rebuild` on a non-BML file and `--save` on a BML file fail with their messages.
- `--save` onto the input path or onto a source path is refused.